A run cannot be stopped cleanly today. Ctrl-C or a kill loses half-written outputs, and nothing records why the run ended. Two runs can share a folder and clobber each other. Corrupted state, such as a failed write-out or a non-finite size or concentration, goes unnoticed. I want signals to end the run after the current generation with everything written. I want one run per folder, and an optional `--check-invariants` mode that stops the run on a conservation violation.

The processor runs the script's commands through runGenerations, and nothing in it stops a run partway. It has no way to hear a signal and no way to notice that History3D failed a write or that a size, stock or concentration became non-finite. The driver now owns the stop request, installs the signal handlers, holds the folder lock and decides the exit status. So the processor only needs a non-owning StopRequest pointer that it reads between generations and between commands. When that pointer is null, for example in tests or other callers, the processor falls back to an ownStop it allocates itself through stop(). That way a failure it finds can still end the run without every caller having to wire one up. stopRequested() exposes the state.

stopAtBoundary() asks for a stop when a write-out failed or a size, stock or concentration stopped being finite, and reports whether to stop. It is called at generation and command boundaries, so the output of the last completed generation is still written; the driver reports generation - 1 as the last generation reached. The InvariantChecker is held by unique_ptr, and a null pointer means checks are off. Tests should pin down a few cases: a pre-set stop request halts the run before the next generation; a write failure stops the run when no driver request is present; and a null checker leaves results unchanged.